When a rating save is interrupted partway (the player crashes, power fails, the process is killed), the store leaves no record of what it was doing. An edited copy, id3lib's leftover or a half-finished replacement can stay beside the track, and the track itself may be left incomplete or missing. Nothing cleans this up later. A crash mid-save should be repaired the next time the track is read or rated. Saving while such a copy back is still pending should carry the new choice forward. A passing read error should not turn a good save into a reported failure.

Today the tag-editor path and the id3lib path finish differently. `storeRatingByte` hands id3lib a `wchar_t*` slot in `PlannedRewrite`. If id3lib leaves a checked copy there, `startRatingSave` calls `placeCheckedCopy`. That tries `replaceFileWith`. If the track is locked it falls back to `copyLargerLeftover`, then deletes the copy and frees the name. None of this is recorded anywhere, so a crash between those steps leaves files that no later call looks for. `readRating` just reads the tag, and the final check after a save is a single `readRating(path) != stars`.

The root need is a journal of each rewrite's steps and a recovery pass that reads it. The rewrite job side is being moved onto a note: `job->note.track`, `noteStep`, and `endJob` keeping files while the track is missing. So this file has to stop running its own unjournaled placement for id3lib. I give `PlannedRewrite` a `RewriteRecord id3libCopy` instead of a bare name and pass its address into `updateThroughId3lib` / `updateCopyThroughId3lib`. If the route ends with the note at `kStepCopyChecked`, the copy is real and must be put in place. For any other step I call `discardId3libRewrite` right away, so partial leftovers and their notes don't linger.

I could keep `placeCheckedCopy` and just add journaling to it, but that would duplicate what the rewrite job already does. The job does the replace, the sliced copy back when the player holds the file, the backups and the end-of-job cleanup. So the checked copy goes through `resumeRewrite(job, &rewrite.id3libCopy, false)`. If that reports `kRatingSaving`, I call `finishRewrite` at once, because `beginRewrite` below would otherwise start on the same job. Both routes then share one way of taking the track's place. That also means the locked case is handled the same way for both, rather than through a separate fallback.

Recovery runs at the two entry points. `readRating` calls `recoverJournaledRewrites(path, nullptr, kSlicedRewriteFrom)`. With no job, a large copy back cannot proceed, so it probably waits for the player's timer, as the comment in journal_recovery.h says. `startRatingSave` passes its job. If recovery answers `kRatingSaving`, there is a copy back already under way. Then I try `changeRewriteRating(job, stars)` so the pending work ends with the new rating. If that is refused, I `finishRewrite` the old one and go on with a fresh save. The order matters: recovery must settle before `checkWritableRegularFile`, or a missing track would fail the save that could have restored it.

The verification read also changes. A failed read yields 0 stars, so a transient error makes a correct save look wrong. `fileHoldsRating` reads again once when the first read disagrees. Both `startRatingSave` and `writeRating` use it. `readRating` now runs recovery on every call, so verification also triggers a recovery pass. I expect that to be a cheap no-op when the journal holds nothing for the track, but it needs a look. Recovery itself apparently refuses notes naming files the store didn't make (`namesOnlyOwnFiles`), which keeps this entry point from touching foreign files.

Tests should pin down several cases. First, a simulated interruption at each journaled step, for both routes, is repaired by the next `readRating`, and by the next `startRatingSave`, leaving no copy, leftover or backup beside the track. Second, a pending large copy back picked up by `startRatingSave` ends with the newly chosen stars. Third, an id3lib run that stops short of a checked copy leaves no note behind. Fourth, a locked track with a checked id3lib copy still ends saved. Fifth, a single failing read during verification does not turn `kRatingSaved` into `kRatingNotSaved`, while two disagreeing reads do.